The multilevel factorization reports only its total time, so nobody can tell where that time goes. It could be the ordering routine, the incomplete factorization of the leading block, forming the Schur complement, the dense last level, retries under tighter dropping, passes that get thrown away, or the copying and bookkeeping in between. We want a successful factorization to report a per-level breakdown of its wall time, plus the time spent outside the levels. The benchmark program should be able to print that breakdown for its generated problems. This would let us aim optimization work at the phases that actually cost time.

Today a successful factorization returns a level list and a summary with the order, perturbation counts and a message. LevelFactor holds the leading block's factor rows and the Schur complement, but nothing about how long each took. The time is split across several places. The ordering routine is called in attempt_level, and level 1's ordering is kept in the pass context and reused by later passes. ildlc_level does the factorization and ends by forming the Schur complement. run_pass can refactor a level or discard whole passes. Because of this, no single timer at the top can attribute the cost.

My plan is to put wall seconds, from a steady clock, in the structures that already carry each phase's result. LevelFactor gets factor_seconds and schur_seconds, split at the moment schur_complement begins. If a level stops before that point, all of its time counts as factor. Attempts add up reorder and factor time and count their runs. FactorInfo gets one LevelTimes per level of the final pass, plus the number of passes, the discarded time, the lane-split time, the first-ordering time and the whole call's time. I compute other() as total minus the measured phases rather than timing copies and permutations one by one. That keeps the instrumentation small, and the other phases add up by construction. Retries are counted inside other(), not as their own phase, so nothing is counted twice.

One edge case is the reused first ordering. In a later pass, level 1 shows no reorder time, so that cost has to show up as first_ordering_seconds and inside the discarded passes. The dense last level needs its own field. The timers must not affect what gets computed. A test should check that a factorization's level list is unchanged with timing in place, that level_times has one entry per level of the final pass, and that the times are non-negative and fit within wall_seconds.